Reading a large GEDCOM file cannot be stopped today. The reader never looks at the model's AbortFlag, so pressing Stop or Esc in the window does nothing until the whole file is read and linked. The read should end soon after a progress call sets AbortFlag, whether that happens at the start of the record pass, during it on one thread or several, or at the start of the linking passes. A stopped read should leave an empty model, as if new, with AbortFlag still set, and make no further progress calls. A later read into the same model should load the whole file.

The header for the GEDCOM reader says plainly that it does not poll AbortFlag. The record pass splits a large file into parts that begin at level-0 lines and runs them on worker threads. The caller's thread waits and makes every progress call through RunTasks' tick. But when there is only one part, RunTasks runs it directly on the calling thread. Then no tick happens while the part runs, so nothing on that thread could notice a Stop. My plan is to give the shared parser state a reference to a std::atomic<bool> stop. The calling thread sets it when a progress call has set AbortFlag. Each ChunkParser checks it at the existing every-128-lines point and returns. RunTasks must also use threads, with the tick, even for a single task whenever a tick is given.

I throw away the whole result instead of keeping a partial tree. Parts read at once on several threads give no consistent part of a tree: persons from the end of the file can be present while their families are missing. So after a stop the model is reset to a new one, and AbortFlag is put back to true afterwards so the caller can still see that the read was stopped. The stop also has to be checked before the record pass and before the linking passes. After it, no progress call may be made, because a caller that counts progress should see nothing more.

The test drives all three stop points through the progress callback itself. It counts pass starts by pos == 0 with max > 0, and for the inside cases it stops only when 0 < pos < max. It asserts that the stop point was reached and that there are zero calls after the stop. It checks AbortFlag, zero persons and families, the single placeholder entry in aNote and aMarr, an empty GedHead.SOUR, and a clean CheckModel. For the multi-part inside case it reads again into the same model and expects all 8000 persons with AbortFlag cleared. That part probably relies on the reader resetting the flag at the start of a read, which I still need to confirm.